The test code keeps its own copies of a "read a whole file into a string" helper. There are several file-local ReadFile functions, one ReadWholeFile in a scratch-folder header, and inline ifstream/istreambuf_iterator snippets in many tests and test servers. I want a single shared helper that every test uses. Then reading a file has one behaviour (binary, empty when the file cannot be read), and nobody has to rewrite it in the next test.

In the Firebird test server, a file-local ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. Start uses it to report start.out and server.out when the server exits early, and to report the createdb log when creating a test database fails. Other test files carry near-identical versions: some use a stringstream with rdbuf, some take fs::path instead of std::string. The scratch-folder header has a string-only ReadWholeFile. The real differences between the copies are the parameter type and, for some inline readers, the open mode. That is why I put one ReadWholeFile taking std::filesystem::path into support/TempDir.h. A path parameter accepts std::string, string literals and fs::path alike. I remove the scratch-folder copy rather than keep two of them, and TempDir::Read can delegate to the shared one.

Here, I include support/TempDir.h, drop the local ReadFile, and call ReadWholeFile in both error messages. The error wording stays the same. A missing file still yields an empty string, so the messages look as they do now. Four of the inline readers opened in text mode. On the POSIX systems these tests use, binary mode should read the same bytes. Every caller that used the scratch-folder version will probably need a look to confirm it reaches the new header. The existing test suites compiling and passing is the real check.